The relay simulator can only invent karts. When a console misbehaves against a real relay, we have packet captures of that relay's traffic (pcap or pcapng from tcpdump or Wireshark), but no way to feed them back to a console in a lab or network namespace. I want the simulator to play back what the relay sent in a capture, with the original timing and to the usual destinations. Limit commands from consoles should still be logged but must not change the recorded karts. The simulator should also exit with a clear status when the playback ends, so scripts can use it.

Today Simulator::start binds the socket, starts the clock and refreshes the destinations. It then logs the kart ids and settings, starts the status and transponder timers, and sends a first status frame and transponder frames. As its last step it installs a QSocketNotifier on standard input for control lines. Everything the simulator sends comes from its own Kart list. No part of it can take datagrams from elsewhere. The capture reading itself will live in a separate CaptureReplay object, created in main from the command line. The simulator only needs a hook for it, setReplay, which must be called before start, plus a different start path.

In start I move the computation of the "to=" target above the normal path so both paths can log it. If m_replay is set, start branches into startReplay and returns true before any kart timers start. Control input setup moves into startControlInput so the replay path can reuse it. I considered driving the replay off the existing transponder timer, but the capture has its own timing. It is cleaner to let CaptureReplay schedule the sends and call back into send(payload) for each datagram, so the existing destination fan-out stays in use.

startReplay logs one line in a new format that main's help text documents. The line carries the path, the source, relay and left-out datagram counts, duration, speed, loop, the listen address and the target. If other hosts also sent status frames, I warn and point at --replay-source, since the relay guess may be wrong. Completion goes through the CaptureReplay::finished signal. On success the simulator logs "replay end sent=N" and exits 0. On failure it logs the error string and exits 2.

Interfaces can appear while the capture plays. Without kart traffic, the status timer would go on sending our own status frames, which would corrupt the replay. So I disconnect sendStatusFrame from it and connect refreshDestinations in its place. The capture's first datagrams matter too, because the first status frame brings the console's link online. If a namespace was just created, m_destinations may still be empty. playWhenThereIsADestination therefore polls every 100 ms with refreshDestinations until something is there, and only then starts the replay.

On the receiving side, consoles may send Frames datagrams that the parser recognises; the other files add a "frames" kind name. These need a case in handleDatagram's switch next to Ping and AppCommand so they fall through as ignored. GlobalLimit and TransponderLimit still get logged, but while replaying, apply is cleared and the result is "not-applied", because the recorded karts carry their own limits. The control handler likewise rejects everything except show, quit and help while replaying. Show returns the replay's describe() text. Quit and help keep their existing branches, which probably need a look to confirm they behave with no karts.

Tests should pin down several behaviours. Playback should not start until a destination exists, and the first datagram sent should be the capture's first relay datagram. A clean end should give exit 0, and an unreadable file exit 2. Limit commands should log result=not-applied and change nothing. A control line such as "global 9000" should get the error reply, and "show" should return the describe line. The probe's extended "rows" output (id:online:limit) lets an end-to-end run check that a console shows the recorded karts.